In numfmt mode the tool does not behave like numfmt in two cases. It refuses to run when --padding is given together with a width in --format, but numfmt accepts this: the --format width is used and the padding side is kept. It also accepts --grouping together with --to, which numfmt rejects as a usage error. Scripts written for numfmt should get the same output and the same errors.

Right now `Resolve` returns a usage error ("--padding and a width in --format exclude each other") whenever `given.padding` and `given.format_width` are both set. That check runs for every command line, not only in numfmt mode. The `kPaddingOption` case simply returns `ReadPadding`'s result, so a later --padding overwrites `conversion.layout.width` outright. For numfmt's behaviour, the format's width has to win in either order, and the side from --padding still has to apply. So I drop the blanket check. In the padding case I save `conversion.layout.width` first, let `ReadPadding` set both the side and the width, and put the saved width back if a format width was already seen. If --format comes after --padding, `ParseFormat` presumably writes its own width over the padding one. I still need to confirm that it leaves the padding side alone unless the format itself sets one. Since the case now does `break` rather than `return`, I also need to check that `problem` is returned at the end of `ApplyOption`.

Second, `ResolveNumfmt` has to reject grouping whenever `style.to` is not `Scale::kNone`, with "grouping cannot be combined with --to". The check goes before the debug warning. The test that expects the old exclusion error has to go. The numfmt comparison tests should pin --to=iec with --grouping, and padding with a format width in both orders (--padding=8 then %3f, and %3f then --padding=-8), so both the width rule and the side rule are covered.